The fraction worksheet code mixes languages. The layout for each exercise slot, the cell identifiers it uses, and the question-table columns are all named with Turkish words (pay, payda, tam, islem, esittir, kesir, orta), while the surrounding code and comments are in English. Anyone who does not read Turkish has to guess which cell is the numerator and which is the operator. The identifiers should read in English throughout, so the layout, answer-key and generator code is easy to follow. Nothing observable may change: element names, positions, sizes, alignment, frames and the Turkish labels users see stay exactly as they are.

The layout routine `addSlot` places seven cells for one exercise. There are two denominators, the whole part, the operator, the "=" sign and two numerators. They are placed in that order so the numerators, with their bottom frame, are drawn last and no later white cell covers the fraction bars. It reads row offsets from `RowTops` (`pay`, `orta`, `payda`) and column offsets from `ColumnLefts` (`tam`, `kesir1`, `islem`, `kesir2`, `esittir`). Widths come from `kTamWidth`, `kIslemWidth` and `kEsittirWidth`. `kDataCells` pairs each `Cell` value with its question-table column, for example `Cell::Pay1` with `Pay1`. The logic is fine. Only the vocabulary is the problem: the English comments describe numerators and denominators while the code calls them something else.

I want a pure rename with no behaviour change. `RowTops` becomes `numerator`, `medium`, `denominator`. `ColumnLefts` becomes `whole`, `fraction1`, `operation`, `fraction2`, `equals`. The width constants become `kWholeWidth`, `kOperatorWidth` and `kEqualsWidth`. The `Cell` enumerators become `Numerator1`, `Denominator1`, `Whole1`, `Operator`, `Numerator2`, `Denominator2` and `Equals`. The unqualified question-table column names get the same English words. The local `pay2Top` becomes `numerator2Top`.

For the column field I pick `operation` rather than `operator`, because `operator` is a C++ keyword and cannot be a member name. The enumerator `Operator` is capitalised, so it is fine. I leave `kPayHeight` alone for this pass. It is only used in this file, and touching it is not needed to make the shared vocabulary consistent.

The main risk is the aggregate initialisers. `kRowTops`, `kLeftColumn`, `kRightColumnTop` and `kRightColumn` are all initialised by position. I keep every field in its existing slot so each number still lands where it did: {44, 60, 84, 110, 136} must still mean whole, first fraction, operator, second fraction, equals. Reordering while renaming would silently move cells. The special case for slot 2, where the second numerator sits at 56 instead of the row's numerator top, stays as it is, just under the new local name. The row height rule (17 for rows up to 2, otherwise 18) is also untouched.

The rename does not stay in this file. The `Cell` enum and the question-table column enum are defined elsewhere and need the same new names. Every user must follow: the answer-key builder that reads the operator and the two fractions and looks up the "=", numerator and denominator boxes, the generator tests' `oneSlot` helper and their checks, and the layout tests. While there, I also give the generator functions English names (`generateAdditionProperEqual` and so on). The Turkish display names such as "Toplama Basit Eşit" are user-facing and stay, as does the "Cevap%1" element prefix. I still need to confirm that `cellName` turns a `Cell` into an element name purely by number or position, not by enumerator spelling. Otherwise names like "QRRichText1" could shift.

The existing slot-cell tests are the right guard. They fix concrete element names and rectangles for several slots: the raised second numerator in slot 2, the unraised one in slot 4, the height-18 rows from row 3, the right-column offsets from row 3, and the last slots 25 and 26. I only rename the local variables there. The expected names and `QRect` values must stay byte-for-byte identical. If they all pass unchanged, the positional initialisers and the enum mapping survived the rename.